Connections to the server other than the door's session only get a bare ten-second connect timeout. They have no keepalives and no unanswered-data limit, so a lost server can leave a program hanging. The open-time probe also uses its own hand-rolled libpq polling.

Every connection this computer makes should give up connecting and give up a silent server on the same schedule as the door's session. A database that is refusing connections should be reported in plain words, as an opening reports it.

Today the serverdoor namespace only exposes sessionOptions() and the tool connection string, and both are built from connectionParameters(). That list mixes the socket options (keepalives, keepalives_idle, keepalives_interval, keepalives_count, tcp_user_timeout) with the server-side "-c" settings that closing() wants. askMaintenance writes its own "connect_timeout=10" by hand. tryConnecting drives PQconnectStartParams with a poll loop and its own 10 s wait. So the connect timeout is repeated in several places, and the plain connections get none of the keepalive behaviour.

I'll split the client half out of connectionParameters(). It becomes a list of connect_timeout (kConnectSeconds, 10), keepalives, and the unanswered-data limit. These are only socket options of this computer, so any server version accepts them, and they don't carry the server settings, which only the door's session should have. connectionParameters() then becomes that list plus "options", so the door and the tools behave as before, now with connect_timeout too. A Qt-form helper for the plain list lets askMaintenance prepend it before its application_name. The quoting-and-';' joining moves into one shared function so sessionOptions and the new options string can't drift apart. The poll-based tryConnecting goes, probably replaced by a ServerProbe, which still needs wiring.

Tests should pin down that a lost connection that can't be remade reports the refusal text "暂不接受连接" in the list reload and in the scroll prompt. With the host, database and user names removed, that message should contain no Latin letters. TestDatabase needs a constructor that opens an existing source without dropping it.